Gumbo still keeps a foreign (SVG or MathML) element open when its end tag has something after the name: white space, a slash, or attributes, as in "</mi/>" or "</desc\n class=x>". The parsing rules ignore everything after the name, so the element should end there. When that leaves foreign content open inside a table, a following CDATA section makes gumbo fail an assertion. I want such markup to parse without crashing and with the element ended. CDATA in foreign content inside a table should come out as the text it stands for.

Right now, when the guard matches an end tag to an open non-HTML element, it only inserts the name mark for ambiguous foreign names and then pops to that element. Whatever comes after the name goes through untouched. Gumbo seems to treat "</mi/>" or "</math >" as not closing the element. After that its idea of what is open no longer matches the spec. CDATA then gets skipped as real CDATA because we believe we are in foreign content. In a table context such as a tfoot fragment, gumbo then asserts.

My fix is to make the end tag a bare name whenever it is foreign and matched. If tag.end - 1 is past tag.nameEnd, I replace that span with the mark, or with nothing if the name is not ambiguous. I also clear m_attributeStarts, since the attributes are gone. HTML end tags and unmatched ones stay as written. So "</p >" is left alone, and "<svg></g >" is not rewritten at all.

End tags are not the only way the two views can drift apart. "<svg><foreignObject><c></svg>" is another. So I also treat CDATA defensively whenever a table is open. In foreign content I turn the section into its text, escaping & and < so gumbo sees plain characters. An unterminated section runs to the end of the input. Outside foreign content, but under an integration point or in a table, I extend the existing bogus-comment rewrite. Outside tables, foreign CDATA is still skipped as before.

The tests should cover several cases. Trailing space, slash, newline and attributes should all be stripped, while marked names keep their mark. The tfoot fragment should leave the mi empty and not crash. CDATA in svg should be rewritten only in a table context. Text like "a<b" should survive in the fragment's textContent.